On Linux, Csv and Rich Text Format that the program keeps on the clipboard are stored with a trailing zero byte. Another program that asks for them by MIME name (text/csv, text/rtf) gets the text without that byte. A program that asks by the registered name ("Csv", "Rich Text Format") gets the stray zero byte appended. In the other direction, when another program offers text under the registered name "Csv", we store it without the trailing zero that our own copies carry. Both names should behave the same way both ways. Outgoing text should drop the zero byte, and incoming text should gain it. Binary formats stay untouched.

In `Clipboard::Convert`, a request matching the MIME twin of a format pops a trailing '\0' from the data. A request matching the registered name returns the data unchanged. In `TakeExternal`, only the targets text/csv and text/rtf set the `twin` flag that pushes a '\0' back. A target that is already named "Csv" goes straight to `RegisteredFormat` without the flag, so its bytes are stored without the terminator. The asymmetry comes from keying the zero-byte handling off which name was matched rather than off the format itself.

I want the rule to depend on whether the format is a text format, and `MimeTwin(name)` is non-null exactly for those. In `Convert` I fold the two matches into one condition: skip the format unless the target equals the registered name or the MIME name. Then copy the data, and pop the trailing '\0' when `mime` is set. In `TakeExternal` I drop the `twin` flag and append '\0' whenever `MimeTwin(name)` is non-null after mapping a MIME target to its registered name. That covers both names. A registered binary format has no twin, so its blob still goes whole in both directions. Popping only when the last byte really is '\0' keeps text without a terminator intact. The comment on `MimeTwin` should say that either name strips the byte. I'll also drop the duplicated comment line in the destructor.

The tests should read csv and rtf under both the MIME and the registered name and expect no zero byte. The binary blob should still come back whole. For reading, another program should offer Csv once as text/csv and once as "Csv", and each time we should store it with the trailing zero. Between the two rounds the test has to clear the CLIPBOARD owner and sync, so the earlier xclip is gone before the next one takes over.